The level and lives captions over the play screen are drawn as flat whole strings through a plain text call. The "GAME  OVER" banner, by contrast, is animated letter by letter. The result looks inconsistent. The lives caption fakes its shadow with hand-placed black copies, and it keeps its own clock for the blue colour swing. The captions should go through the same animated text as the banner, keeping their current look: growth, parting lines, shadow and the blue pulse. The game-over banner itself should come in livelier, growing, fading and lifting in before it glows, wobbles and ripples.

Today LevelsRender draws the intro caption with a local DrawCaption helper. It calls PlayScreenDrawText once for a drop shadow, offset by captionSize * 0.15 * 0.2 and only when the scale is at least 1, and once more for the tinted text. For two lines it calls the helper twice, pulling the lines apart by lineHeight * scale * 0.55. The life-lost caption goes its own way. It advances s_captions.livesAngle from EngFrameTiming.frameTime at 4 radians a second and computes blue as |sin a| / 5 + 0.8. It then draws black copies at (323,243) and (317,237) under the coloured text at (320,240). None of this shares the TextEffects machinery that LevelsStartBannerText already uses, which is why the captions look static next to the banner.

My plan is to keep one TextEffects in s_captions for the captions and build it only when its content changes. Rebuilding every frame would throw away the effect timing, so a repeating ramp would never progress. I track a caption kind (none, level, lives), copies of the two lines, and the font. BuildCaption returns early when all of those match and the text is still on. Otherwise it clears the text, sets the font and lines, and for the lives kind adds a repeating colour ramp from blue 0.8 to 1.0 over pi/4 seconds. That matches the old |sin| period at 4 rad/s, so livesAngle and its frame-time clamp can go. Per frame I set scale, colour, position and alpha on the text and then Tick and RenderFrame. Those values change constantly as the caption grows and fades, so they must stay outside the cached build.

For two intro lines I don't draw two texts. I use one multi-line text, positioned at firstY - gap, with its line spacing set so the second line lands at secondY + gap. That gives a spacing of (secondY - firstY + 2·gap) / (lineHeight · scale). For a single line I blank the second string so the cache compares correctly, and the single line sits at singleY. The shadow keeps its old rule through SetShadow: on only at scale ≥ 1, the same offset, 0.6 opacity. The lives caption gets a 3-pixel shadow with the mirrored flag, which reproduces the down-right and up-left copies. It keeps full opacity, as the old black copies had. I also add a guard on scale > 0 for lives, since a zero scale would be pointless and could upset layout.

One edge case is switching from a level caption to a lives caption with the same words. The kind check forces a rebuild, so the ramp appears or disappears correctly. A font change, such as after a reload, also forces a rebuild. Strings are copied with snprintf into the 64-byte buffers, so overlong lines truncate rather than overflow.

For the banner I set scale 4 instead of 5 and set alpha explicitly, because the shared text may carry an alpha from elsewhere. I add a shadow. The sequence becomes an instant shrink to 0.2, then a fade-in over 0.8 with a linear sweep across the letters and an exponential vertical lift, with the scale growing back to 1 alongside it. After that comes the gold colour step, then a stronger repeating wobble over pi seconds, plus a repeating gold-to-orange ramp. The header comment for LevelsStartBannerText needs updating to match.

Tests should render each banner and count pixels near the expected colour in the middle of the screen. That means the arcade and strategic level captions once grown, the lives caption in blue at both lives-left and last-life, and game over both while coming in and once settled. The end-to-end run should screenshot the caption mid-intro to confirm it is actually drawn.